The events tab does not size or label itself well enough. In a 1280-pixel window some columns, such as "Visit" in a lock's history, are cut off or need sideways scrolling. The Event filter's drop-down is narrower than its entries. We need a guarantee that the filters stay lined up with their columns when columns are resized or the table scrolls. Nothing tells the user how many events pass the current filter. Under the table there should be a line like "N events shown of M", with proper plural forms in English, Italian and Spanish. Gap-marker rows in a history must not count as events. The line should be empty when nothing is loaded.

The window tests still reach the filter combos and the filter-row layout through MainWindow: `w.userFilter()`, `w.dateFilter()`, `w.eventIdFilter()`, `w.filterRowLayout()`. MainWindow now builds an EventsTableView around the table and the filter row, and that view owns them. So every one of these calls goes through `w.eventsView()`. The month combo check uses `it("January")`. The month names are probably translated under their own DST group context now, so I ask the Italian translator for "January" in "DstGroup" directly.

The current `filterRowFollowsColumns` runs on a default-sized, empty window and only checks edges after column resizes and a scroll. I want it to describe what a user sees. I give the window 1280×800 and load data first, either the sample audit or a 400-event history. I also cover the case where the DST button has been pressed, which can change what the columns hold. That gives four data rows. With data on screen, the horizontal scroll bar's maximum must be 0, so no column is scrolled out. The header must have 8 sections in a history and 7 otherwise. Every shown section must end inside the viewport. In a history, the Visit column must be at least its `sectionSizeHint`, so it is not squeezed.

The aligned check has one snag. If I want to reuse the edge computation, I can't keep QCOMPARE inside a lambda that returns a value, because QCOMPARE expands to an early void return. So I split it in two. A `filterLefts` lambda collects pairs of actual and expected positions. `checkAligned` compares them. A right edge goes into the list only when it differs from the expected one. That keeps the failure message precise without doubling the comparisons when the edges agree.

Beyond alignment, I want proof that filters move with the columns and are not just re-laid out in some other place. I record the Event ID filter's left edge, scroll to the far right, and require that the edge moved left by exactly the scroll value. I also open the Event filter's popup and require its viewport to be at least `sizeHintForColumn(0)` wide, so the longest event name fits. Then I close it again. The edge cases stay as before: a column shrunk to 20 pixels with a zero minimum section size gives a filter of zero or negative width, and sections scrolled partly off the left are clipped at 0.

The row count gets its own data-driven test, one row per language. The strings for 6, 2 and 1 of 6 come from the sample audit, filtered by a date and then by the empty-date entry. The last two come from a 400-event history, in full and with the only-new filter. The history check has two parts: the table holds 401 rows but the count says 400. So the gap marker is excluded from both numbers, and the singular form ("1 evento mostrato", "1 evento mostrado") must be right. The label must be empty before loading and after `on_buttonNew_clicked`. It must also sit below the table's bottom edge, which matches MainWindow inserting it after the table in the events layout. The row-count test ends by switching back to English, because the language is a stored setting that would leak into later tests.

Both tests write `AuditType` 0 first, so the layout starts as a simple audit and earlier tests don't affect the results.